The audio format the DVD navigator reports does not match the disc's real coding mode. MPEG audio with dynamic range control cannot be told apart, and LPCM collides with another code. Stream menus cannot tell language code extensions apart, such as director's comments, captions or the visually impaired. Report both accurately so stream menus can label them correctly.

Today AudioAttributes documents format as 0 AC-3, 2 MPEG-1, 3 MPEG-2, 4 LPCM, 6 DTS, and the reader copies the volume's raw audio_format into it. That loses information. For MPEG streams the quantization field says whether dynamic range control is on, and the raw code can't express that. The numbering also doesn't line up with the navigator's own format numbers. SubpictureAttributes carries only a language, and neither struct keeps the code extension the disc stores with each stream.

I'll redefine format in the navigator's terms: 0 AC-3, 1 and 2 MPEG-1 without and with DRC, 3 and 4 MPEG-2 likewise, 5 LPCM, 6 DTS, 7 SDDS and 8 for anything else. The conversion lives in the reader, which keeps the struct a plain value type. I'll add an extension field to both structs, with 0 meaning none. The reader sets it only when the stream has a language and zeroes it otherwise. I'll also fill in the karaoke contents from the multichannel attributes while the reader is being changed. Anything that relies on the old 4 meaning LPCM probably needs a look. Tests should pin the MPEG DRC split, LPCM mapping to 5, unknown codes mapping to 8, and the extension being 0 when there is no language.